Compiling a movie currently writes its running state straight into the loaded document's object records. That state includes position, scale and rotation, visibility, what was last placed, clone pieces and recorded tracks. As a result the document cannot stay read-only during a compile, and a second compile of the same loaded movie starts from whatever the first one left behind. Placement state should belong to the compile run, not to the movie data. Compiling should then leave the records untouched, and compiling the same movie twice should produce the same output.

Today `placeObjects` takes a mutable `SceneRecord`, looks up its `SceneEntry` through `context.index.scene`, and returns early if there is none. Each helper then works on `ObjectRecord& object = *entry.object`. `resetMatrix`, `updateVisibility`, `applyColourEffect`, `recordFrame`, `followObject`, `runClones` and `placeSelf` all write fields on that record: scale factors, rotate terms, `visibility`, `opacityPercent`, `colorFixed`, `hasClones`, `pieceCount`, `clonePieces`, `recordedTracks` and `placed`. `rememberPlacement` does the same with the `last*` fields. So the compile's working memory is the document itself.

That is the cause. Nothing resets those fields between compiles. A second compile sees `placed == 1`, stale `last*` values and filled `recordedTracks`. It can therefore skip first placements, or append to tracks that are already sized, which differs from a fresh compile. It also rules out holding the movie const while compiling.

My plan is to give the per-object mutable state a home on the entry side. That means a run-state struct, probably a base of `ObjectEntry`, which I'll call `ObjectRun`. Helpers that only write state take `ObjectRun&`. Helpers that also need the object's kind read it from the record through `entry.object`, and take `const ObjectEntry&` or `ObjectEntry&`. The fixed properties still come from the record: `objectKind()`, `alphaPercent()`, `objectWidth()`/`objectHeight()` and `looks`. Anything that changes while frames are produced moves to the entry. I considered resetting the record fields at the start of each compile instead. That would keep the document mutable and would still fail with two compiles in flight, so I'd rather separate the two kinds of state.

Scenes get the same treatment. The placement functions take `const SceneEntry&` directly, since they only need `startFrame` and the entry's object list. `placeObjects` then iterates `scene.objects` with no index lookup and no null check, so callers have to hand over the entry. The total frame count that sizes recorded tracks comes from `context.run.totalFrames` rather than `context.movie`. Whether the run copies that from the movie needs a check.

Several other places have to follow. `rememberPlacement` takes the run state. The clone evaluators (`subEffectFrame`, `animated`, `evaluatePosition`, `evaluateColour`) read `recordedTracks`, `cloneStartFrame` and positions from the entry. The random-offset helpers `referencePoint`, `objectSize` and `randomEdgeOffset` take the entry, but `randomEdgeOffset` still reads `looks[0].fontSize` from the record. `evaluateEffect`, `evaluateClones`, `currentSequenceImage` and `stepImageSequence` need their signatures looked at too. Depth and character ids are now read off the entry: `depth`, `characterId`, `buttonCharacterId` and `cloneFromSelf`, which `pieceDepth`, `ownDepth` and `ownCharacter` use. Whatever builds the entries must seed these from the record, and the initial matrix and colour values too, or the first frame changes. `EffectRecord` state such as `state` is still written on the record; that is not part of this step.

Some edge cases need care. A broken-apart text still gets no self placement, because `isBrokenText` now reads `hasClones` and `pieceCount` from the entry. `runClones` must still leave `pieceCount` alone for text, which it decides from the record's kind. Hidden objects must still shift their pieces through `hideShift`. A test should compile one movie twice in a row and expect identical output. It should also confirm that a record's fields are unchanged after a compile, and cover a text with clones, a button and an image sequence, since those paths read kind and ids differently.